The ember tools each read "WxH" sizes and "NAME=VALUE" arguments with their own copy of the same string handling, so fixes and behaviour drift apart. The text UI command keeps a private size reader. Sizes and assignments should be read one shared way across the tools, and each tool should still reject the values it cannot accept. For the text command, that is a non-positive --size.

In this file, a local parseSize finds the 'x', reads both halves with parseNumber, and also requires both to be greater than zero. The ember text header now has a shared parseSize that only splits and parses the two numbers and leaves the range check to the caller. Other commands can accept sizes that this file rejects, so the shared reader can't enforce positivity. I'm dropping the local function and pulling in ember::parseSize with a using declaration. The width > 0 and height > 0 check moves to the --size branch of parseOptions, so the command keeps rejecting zero or negative sizes exactly as before.

Keeping the local copy would shadow or clash with the new using declaration, so it has to go. parseAttr in this file still splits at '=' by hand. It could probably use splitAssignment later, but I'll leave it alone here. A test should pin down that "100x50" parses, that "0x50", "100x-1" and "100" fail, and that a non-number half fails.